Figures have no axis labels, and they have no title of their own when the analysis sets none. Guide lines the window draws, such as the grand mean under a length protocol's lines, cannot be shown apart from the data either. The window should be able to name figures, and draw such guides only when the View option "annotations" is on. A fresh plot or cla must forget those names, and the guides must not stretch the auto-fitted limits unless asked to.

Today PlotAxes holds series, a title and its axis settings, but no labels. plot without hold, and cla, clear series_ and title_, and limits() fits the bounds of every point whose x and y are both finite. I want to give the axes a labels_ member (title, xLabel, yLabel) that the window sets. It should be cleared in the same two places the title is cleared, so a new plot does not carry stale axis names. Series get an annotation flag. limits() takes a withAnnotations argument that defaults to false, and annotated series are skipped unless it is true. Fixed limits still win outright, as before.

The default means that existing callers of limits() drop the guides from autoscaling without any edits. The renderer, when annotations are shown, can ask for the wider bounds. Tests should check three things: an annotation series outside the data range leaves limits() unchanged, limits(true) includes it, and cla() and a non-held plot reset labels() to empty. Renderers, the figure-writing entry points and drawRarefaction's callers also need updating.